Several tests put an assertion macro such as ASSERT_EQ or EXPECT_TRUE as the unbraced body of a one-line `if`, for example the root-only chown and seteuid calls in the failed-save test. This form is easy to misread and easy to break when editing. Every conditional assertion in the tests should have a braced body, and test behaviour should not change.

In FailedSaveKeepsThePreviousFile, three statements of the form `if (root) ASSERT_EQ(...)` depend on `geteuid() == 0`. One chowns the temp directory to 65534. The other two switch the effective uid to 65534 around `save` and then back to 0. The gaps refusal test has the same shape with `if (c.refused) EXPECT_TRUE(...)`. gtest's assertion macros expand to their own `if`/`else` chain, so an unbraced conditional around them is a dangling-else hazard. Some compilers flag it, and it reads as fragile. The fix is to put braces around each body. I am not restructuring the logic, and I am not switching to a guard macro or helper.

The change must not alter semantics. The seteuid back to 0 still has to run before setrlimit and the permission restore. A failing ASSERT still returns from the test body as before. Nothing new needs testing. The existing tests should keep passing, both as root and as an ordinary user. Other test files probably contain the same pattern and still need a look.